An executemany of a statement that writes and also returns rows (INSERT, UPDATE or DELETE … RETURNING) runs each parameter row as its own statement, then throws that statement's result away. The program cannot fetch the generated keys or returned columns afterwards. That makes executemany useless for the common "insert many, get the new ids back" pattern.

Afterwards, the rows each execution returns should be fetchable in parameter order. This should work with fetchone, fetchmany and fetchall in every row type (tuple, list, dict), and scrolling through them should work. Memory should hold only the returned rows, not an open result per execution.

Today `ExecuteStatement` treats this case through `FRowsDropped`. For each parameter row it binds, opens the result, adds `GetRecordCount()` to `Affected`, and closes the record set with the interpreter released. Nothing of the result survives. `FetchRows` then reads from `FRecordSet` as if a single query had run, so the program sees no rows. The need is to keep what each execution returns while still closing each result at once, so that resources do not grow with the number of parameter rows.

I will store the rows as tuples holding counted references, plus the column names, in a small holder owned by the cursor. Once started, it is `Active` until cleared. Tuples are the right storage shape because a tuple is never changed, so a tuple fetch can hand out the kept object with an extra reference. A list or dict is built fresh on each fetch: `PySequence_List` for lists, and a dict filled from the names. That way a program that mutates a fetched row cannot corrupt what a later scroll returns. The alternative the code suggests is keeping each opened record set and reading through it later. I reject it because it would hold an engine result per parameter row, which is what closing them at once avoids. Converting to the cursor's row type at keep time is also wrong, since the row type can change between execute and fetch.

To fill the holder, `ReadRow` needs to build a row in a given shape rather than always in `FRowType`. It therefore takes a `Shape` argument, and the normal fetch paths pass `FRowType`. Keeping the result then reads tuples no matter what row type is set. The description and plan refresh after opening a result moves into a helper that follows the opened fields, because the per-row loop needs it too. When `FKeptForMany` is set, both errors that can arise while reading a parameter row's result get the prefix "parameter row N: ". For an engine `Exception` I change the message. For an `EPythonRaised` (such as a DataError from converting a value) I rewrite the error's single string `args`, so it keeps its type.

Fetching from kept rows is a separate path, entered at the top of `FetchRows` when the holder is active. It treats `FRowNumber` as an index. The index is clamped to the range from 0 to `Count`, so a bad position never reads past the vector. fetchone returns None and sets `psFetched` at the end. fetchmany takes at most `Limit` rows, with a negative limit treated as zero. fetchall takes the rest. The row number and state advance only after every row of a list has been built. A failed conversion frees the partial list and leaves the position where it was. For dicts, a later column with the same name replaces an earlier one, and the column count is the smaller of the tuple size and the name count.

Scrolling with kept rows needs no engine work. After the existing negative-target rejection, a target at or beyond `Count` fails unless it is 0, so scrolling to the start of an empty set still succeeds. Otherwise the row number is simply set. `Clear` swaps the vector out before releasing references, because a `__del__` run from a decref must not see a half-emptied vector. If `push_back` throws, `Add` drops the reference it took over so it does not leak.

Tests should run executemany of INSERT … RETURNING over several rows, including one skipped by OR IGNORE. They should check that fetchall returns the returned rows in parameter order in each row type, and that fetchone then fetchmany walk them consistently. Scroll should work both absolute and relative, with an out-of-range target failing. Mutating a fetched list or dict must not affect a refetch after scrolling. A value conversion failure should raise its own error class with the parameter row number in front.